The names file for printed sheets is only read when it is UTF-8. Class lists saved by Japanese spreadsheet programs are usually Shift_JIS, often with Windows-only kanji such as 髙 and 﨑, and these are refused today. Users then have to re-save the file before printing. Such lists should be read as they are, one name per line, whether lines end in CR LF, CR or LF.

A file that is not really text, such as binary data or UTF-16, should still be refused with a clear message. Long lines should not make the program hang while it fits a name into its box.

Right now ReadNames decodes the whole file with a default UTF-8 QStringDecoder. On any error it gives "UTF-8 のテキストではありません". Otherwise it splits on '\n' and trims each line, and the trim is what removes the CR of CR LF lines. A file with bare CR line ends therefore becomes one long "name". A Shift_JIS file almost always fails UTF-8, because its lead bytes are mostly UTF-8 continuation bytes. The failure is the right signal that the file is Shift_JIS and should be read that way.

I want UTF-8 tried first, then code page 932. I'll split decoding into its own function, DecodeNamesText, and line splitting into NamesFromText, so each can be tested apart from the file reading. Qt for Windows is built without ICU, so QStringDecoder cannot read "windows-31j" there. On Windows I'll call MultiByteToWideChar(932) with MB_ERR_INVALID_CHARS, so a byte with no character in the code page is an error. On other platforms I'll try the windows-31j decoder and report through a flag whether it exists. That gives a distinct message when Shift_JIS cannot be read in this environment. The call takes an int, so I'll refuse sizes above INT_MAX, even though the existing size cap already keeps files far below that. Empty input returns an empty string.

A few edge cases matter here:
- The UTF-8 decoder should be Stateless, so a multibyte sequence cut off at the end of the file counts as an error instead of being dropped silently.
- A file that starts with the UTF-8 byte-order mark but fails to decode is clearly meant to be UTF-8. It should not fall through to Shift_JIS.
- A UTF-16 file can pass UTF-8 decoding, because its zero bytes decode to NUL. So after decoding I'll reject any text with an Other_Control character other than LF, CR and tab. The message for both failures will be "UTF-8 か Shift_JIS のテキストではありません".

For lines, I'll split on CR LF, lone CR or LF with a regular expression. I'll also strip U+FEFF inside lines, since that is what remains when files with byte-order marks are joined end to end.

Accepting any line as a name exposes another problem in WriteNameInBox. It chops one character at a time and measures the width each time. A whole-file line would take an enormous number of measurements. I'll binary-search for the longest prefix of the name that fits together with the ellipsis. The lower bound starts at 1, matching the old floor of one character. I'll keep the surrogate-pair guard afterwards, so half a pair is never left behind.

The header probably needs the two new declarations, and other callers of ReadNames still need a look. In the command-line tests, the "not UTF-8" row used sjis.txt as the bad file. It should now use a UTF-16 file and still expect the UTF-8 wording in the message. A new test should feed a Shift_JIS list with CR LF line ends and Windows-only kanji, and check that two sheets come out carrying 山田花子 and 髙橋﨑子. It would also help to pin down these cases:
- A very long single name finishes quickly and ends in the ellipsis.
- Bare CR line ends split into separate names.
- A BOM-prefixed file that is invalid UTF-8 is rejected.